Inside the shopping-list window, the Quick Select and Recipe Select screens have no check that every caption shows whole and that each control sits inside its container. The select screens' own tests already check this, and the shopping-list tests should check it too. Where the quick screen's frames are too narrow for their captions, the layout should be fixed.

The select tests already catch clipped captions with a `cutCaptions` helper. It walks `window.controls()`, keeps those whose container chain reaches the given screen, strips '&' from the caption, measures the text, and allows 300 extra for anything that is not a label. It also flags any control that runs past its container's width or height. The helper is a protected member of `SelectTest`, so it is tied to that fixture's `runtime()` and `window`. `ShoplistPanelsTest` cannot call it on the panels that `Shoplist` embeds through `quickSelect()` and `recipeSelect()`. I'll move the body into a free inline `CutCaptions(runtime, window, screen)` in the select fixture header. `SelectTest::cutCaptions` becomes a thin wrapper, so the existing tests keep working unchanged.

The new shoplist test includes that header. It calls `open()` and expects an empty list for both `SSPanel1` and `SSPanel5`. This probably shows that the quick screen's frame widths, split in tenths, leave some frames too narrow to show their captions. The two columns of fruit and the right-hand stack shared a single width. Giving each group its own share, counted in twentieths and sized to its longest caption, should let every frame fit in the window's panel size.